The skin round-trip test is tied to the whole Application. It reads loaded results straight off public fields such as windowTitle, pages, playlist, trayIcon, pluginContext, actionQueue and backBuffer. Because of that, every check of the skin format also depends on the desktop, audio and player state. Any cleanup of Application breaks tests that are really about the skin file.

The test should check what the config describes: window, timing, strings, tray menu, fonts, plugins, pages and tracks. It should read these from the loaded skin, and read queued actions, the plugin record and drawing from the test harness that drives the load. What it checks must stay the same.

Right now the round-trip test loads through the rig and then binds `Application& app = rig.app`. It reads raw members such as `app.windowTitle`, `app.currentScene`, `app.crossFadeTime`, `app.pages.find(...)`, `app.trayIcon.items()`, `app.playlist.at(...)`, `app.pluginContext.record()`, and `app.actionQueue.take()`. It also creates and reads `app.backBuffer`. The skin data and the runtime machinery live in one object with public fields, so this test is coupled to everything Application owns.

Application is being split up. Its constructor now keeps `skin_` next to separate action, player, scene, tray, renderer and pacer members, and loading goes through a builder that receives a build context. That context holds the page context, the plugin context, layered support, the skin and plugin folders, and diagnostics. The loader tests already use a standalone rig that exposes `rig.skin` and `rig.walk(bytes)`. This round-trip test has to follow: it should read a `const Skin&` from `rig.skin` instead of poking at Application. I'm keeping the local name `app` so the many expectations stay easy to compare with the old ones. Only the access path changes.

The mapping is mostly mechanical. Plain fields become accessors: `windowTitle()`, `windowWidth()`, `windowHeight()`. `currentScene` is now `startScene()`, since the skin only knows which scene to start in and the live scene belongs to the scene controller. Crossfade, music fade and highlight step move under `timing()`. The tray tip and items come from `trayMenu()`, alongside `menu()`. Fonts, installed fonts, plugins, named tracks and the playlist become accessor calls. Page lookup uses `page(name)`, while iteration order is still checked through `pages()`. The ChunkIds include moves from config to skin, along with the format code.

The less mechanical part is everything that is not skin data. The plugin record and track names belong to the plugin context, which the rig now owns, so I read them through `rig.plugins`. In the test that exercises the loaded skin, clicks, keys and the wheel push actions into the queue the pages were built with. That queue is now `rig.actions`, and drawing goes to `rig.canvas`, so I create the canvas at 600 by 510 and read pixel (5, 5) from it. I'm tempted to hang these off Skin as well, but that would drag runtime state back into the data object and undo the split. The rig is the right owner, because it builds the page context handed to the builder.

One snag: the test that exercises the loaded skin fetches a mutable `Page&` from a `const Skin&` and calls `mouseDown` and `draw` on it. That only compiles if `page()` returns a non-const pointer even through a const skin. I need to check the Skin accessor and make sure it does, or else drop the const on the binding. The translucency test builds its own rig with layered support off and moves the archive across. It should read `plain.skin.page("dzien")` and still see the 1500 delay on the second timer and 0 on the first.

All expected values stay exactly as they were. The 600×510 window, the 700/2000/30 timing, the string mapping, the three tray items with four menu entries where the first is default, one installed font, one plugin found via the ".dll" retry, pages in intro, noc, dzien order, three playlist entries with a placeholder at index 1, and the carried-action sequence are all unchanged. Together they pin down that the refactor moved where things are read from without changing what a skin file produces.